Opening a receipt document file has two gaps. If the file has items numbered beyond what the document table holds, those items are quietly dropped, so the user edits or prints a shortened receipt without knowing it. The file is also read whole with no size limit, so a huge file or a device path gets pulled into memory. Such files should be refused with a clear message: which item number is out of range, or that the file is too large and what the limit is.

Right now ReadGrid walks rows 1 through grid.Rows() and every column, looking each cell up by CellKey and using kLoadMarker when it is missing. A key for a higher row is never touched, so it disappears. Before filling the grid I will scan every key in the section once. I only count keys that are 2 to 6 characters long and all digits, and whose value is neither empty nor the bare marker. From each I take the row as everything except the last character, which is the column, and keep the highest. The length cap keeps std::stoi from overflowing. Skipping empty and marker-only values means a stray blank cell past the table does not reject a file that loses nothing. If that highest row is larger than grid.Rows(), I throw an Error naming the row and the capacity. Refusing the whole file is better than clamping, because clamping is exactly the silent loss this is meant to stop.

ReadFileBytes calls ReadWholeFile(path) with no limit and reports errno through the generic category. I will pass the document byte limit and build the message with the shared reason helper, so an EFBIG failure reads as "file too large" along with the limit. The command-line loader probably has to turn these Errors into usage errors before anything is sent. Tests should cover four cases: a row one past capacity is rejected with the message, a marker-only cell past capacity still loads, a file exactly at capacity loads, and an oversized file is refused with the size reason.